On Windows, Quorvil's record keeping and tool environment break when a path holds characters the system's ANSI code page cannot represent. The common case is a user profile folder with such a name. The state folder under LOCALAPPDATA then comes back empty, so state is not kept. Record names found in a folder can come back as look-alikes with substituted characters, and variables passed to tools get mangled. Paths should work for any Unicode name, with text handled as UTF-8 inside Quorvil, so users with non-Latin profile or folder names get the same behaviour as everyone else.

Right now this file talks to the file system only through the 8-bit calls, passing the std::string as-is. That covers opening folders and records, making folders, listing names, writing durably, renaming and taking the owner lock. StateFolder already reads LOCALAPPDATA in UTF-16, because the 8-bit environment holds a look-alike. It then sends the value through AnsiPath, which gives nullopt when the code page cannot name the folder, and in that case StateFolder returns an empty string. A user whose profile folder has such characters probably ends up with no state at all. Even where AnsiPath succeeds, NamesIn reads names through WIN32_FIND_DATAA. A file whose name falls outside the code page comes back with substituted characters, and using that name to open the file would probably fail or hit the wrong file.

The root cause is that the project's strings pass through the code page at every system boundary. A code page cannot round-trip arbitrary UTF-16. Patching AnsiPath, or falling back to short 8.3 names, would still leave lossy spots wherever a name comes back from the system. Short names may also be switched off on a volume. The cleaner rule is that every std::string path is UTF-8, and it becomes UTF-16 only at the call. So every CreateFileA, CreateDirectoryA, GetFileAttributesA, FindFirstFileA, FindNextFileA and MoveFileExA becomes its W form, fed by one conversion helper in a shared wide-text header. That helper probably yields a std::filesystem::path, since the streams code wants one too. Names from the system go back through Utf8, and StateFolder drops its optional and just appends "\\Quorvil\\" to the converted LOCALAPPDATA.

A few details need care. SetToolEnvironment still passes nullptr for an empty value, so the variable is removed rather than set to empty. The converted name and value are temporaries, but they live until the end of the full expression, so their c_str pointers stay valid for the call. In NamesIn the leading-dot test has to compare against L'.' now, and the directory check stays as it is. The owner lock keeps its flags: no sharing, CREATE_NEW, hidden, delete on close. Only the name handling changes. Rename keeps MOVEFILE_WRITE_THROUGH and the optional replace.

The environment matters on both ends. Once Quorvil sets the record variable through SetEnvironmentVariableW, a tool reading it with getenv would get the 8-bit look-alike again. So the tool's OutputRecordPath has to read it with _wgetenv and convert to UTF-8 before building its record name. Its own file identity check has to open files through the W call as well. The report folder code has the same AnsiPath pattern on GetTempPathW and also needs converting. So do the stream helpers that write scripts, make directory levels and check identities. After that, ansi_path_win32.h should have no users left here, though the rest of the project still needs a check before the header goes away.

Some places still need a look. Any caller that compares or prints these paths assumed code-page text before, and now gets UTF-8. If a console prints them, it may need the wide output path. Path length stays bounded by MAX_PATH unless the conversion helper adds a long-path prefix, and I should check whether it does.

Tests should run with LOCALAPPDATA and the temp folder under a directory whose name the code page cannot represent. For example, pair Arabic and CJK characters so no single code page covers them. A test should pin down that StateFolder is non-empty and ends in "\\Quorvil\\". It should check that records written there are found by NamesIn under their exact names and read back by ReadRecord, and that Rename replaces correctly. Another test should check that a tool started afterwards sees the record prefix intact through _wgetenv.